ReadLn and Capture in TPowersock each carry their own copy of the same handling for a receive that returns no bytes. That covers a server close, an interrupted call, a would-block wait that may be aborted, a lost connection, and a real socket error. The two copies can drift apart. The handling should live in one place so both reads behave the same, while keeping their own abort messages.

Right now both loops check the recv result in the same way. A zero result breaks out, because the server closed. EINTR continues. EAGAIN or EWOULDBLOCK waits on POLLIN and returns Canceled with a loop-specific text if the wait is aborted, or else reports "Data Available" and continues. ENOTCONN breaks. Anything else saves errno, stops the timer and returns SocketError. I want one private member, AfterEmptyReceive, that sorts the result into four outcomes: end, retry, canceled or failed. Each caller then maps those to break, continue, its own Canceled message, or StopTimer plus SocketError.

The catch is that errno can change before the caller builds the error. So on failure the helper stores errno in a new member, receive_error_, and the caller passes that on. A reference out-parameter would also work, but a field keeps the call sites short. The parameter takes ssize_t, so the header needs sys/types.h. Behaviour should not change. Tests should still cover a server close ending the read, an abort during the wait giving each loop's own message, and a hard error surfacing through SocketError.